Nothing checks what the stage-three boss does when the enemy part pool is already full and its guns cannot be created. It should still reach its last stand on time, leave its part slots empty, and never act on parts that do not exist.

Probably the boss code already guards part access, for example an Activate helper that only calls ActivatePart when the slot in PartSlots is 0 or more. But nothing pins that down for the stage-three boss across all its forms. When the guns are missing, the boss has to advance by its own count instead of waiting on parts. A stray write through slot -1, or through a stale index, would silently damage some other enemy's part. Only a test catches that, so I am adding a case next to the existing ones rather than changing the boss.

The test fills the pool by calling CreateEnemyPart kCapacity times with throwaway parts, asserts that live equals kCapacity, and copies the pool. It then runs PlayToLastStand. Reaching the last stand shows the boss progressed without its guns. Each of the four PartSlots must be -1. Every filler part must keep its HitPoints and Held values, which shows the boss never reached into the pool.